The CLI tests run `read` and `demo`, and those commands now keep every read in an archive under the user's data directory by default. Running the test suite would fill a developer's real archive with test reads. The tests need to leave the user's archive untouched.

`RunCli` forks the CLI with the current environment. The archive commands resolve their file from `XDG_DATA_HOME`, falling back to `HOME`, unless `--archive PATH` is given. So every test that drives `read` or `demo` writes into the developer's own archive. Adding `--archive` or `--no-archive` to each test call would spread archive knowledge through unrelated tests, and any test that forgot it would quietly leak. Overriding the environment once, at the helper, covers every invocation.

I'll give `RunCli` a function-local static that points `XDG_DATA_HOME` at a per-process temp directory named with the pid. That way parallel test binaries don't collide. The destructor removes the folder at exit and ignores errors. The static sets the variable before the first fork, and the child inherits it. The object is non-copyable, so cleanup happens only once. A test should check that an archived read lands in that directory and not under the real `HOME`.